The test for exporting a grid to a spreadsheet only checks that the workbook file exists and that the proposed name contains "LISTPRG". It never reads the contents. A broken export could still pass. The test should confirm that the sheet holds the column titles and each row's selected values in order, including a name with an apostrophe.

Today the export test calls pbConformeClick and then only asserts that the file exists and that the proposed name is right. Nothing checks the cells, so lost headers, wrong column order, dropped rows or a mangled quote in "D'Ors" would go unnoticed. Another test file already has a local ParteXlsx helper that pipes "unzip -p" to pull one part out of the archive. I'd rather move that into a shared support/xlsxprueba.h header than copy it, and add a CeldasXlsx that returns the sheet as rows of cell strings, so both tests use one reader.

The new assertions want at least two rows. If there are fewer, the failure message is the raw sheet1.xml from ParteXlsx, which makes it easy to diagnose. The first row must equal Codigo and Nombre. The remaining rows, joined with "|", must be exactly 1|Ana, 2|D'Ors, 3|Luis, 4|Ana, in that order. This pins the column selection, row order and duplicate names, and shows the apostrophe comes out as typed.